The daemon is gaining local API queries for the mesh node list (optionally probed), the country presets and the team's devices. These cannot be tested today because the test fake of the control plane always answers its node-list, team-device and country-preset calls with a "not scripted" error, and the node-list call records no arguments. Tests need to script these three answers per case, just as they already script enrolment, cert rotation and self-revoke. They also need to see which node IDs were requested. Without this, the daemon's query paths can only ever hit the error branch.

FakeControlPlaneAPI holds one scriptable std::function per control-plane call it supports. Enrolment, cert rotation and self-revoke are among them, and an unset slot falls back to notScripted. MeshNodes, TeamDevices and CountryPresetsList have no slot at all, so they always return notScripted. MeshNodes also records an empty base::Json and drops the vector of strings it receives. The daemon now has Nodes, Countries and TeamDevices queries that go through the control plane, so the fake has to be able to give real results for them.

I'll follow the existing pattern rather than invent something else. MeshNodes takes an argument, so it gets a `Handler<api::MeshNodesResult, std::vector<std::string>> meshNodes` that receives the options and the IDs, like headlessEnroll and certRotate. TeamDevices and CountryPresetsList take no argument. For those I'll use a plain std::function taking only the ControlPlaneOptions, as selfRevoke does, returning base::Result of the right vector type. Each override keeps recording the call first. It then checks its slot: if empty, it returns notScripted with the same name as today; if set, it forwards to the slot. That way, tests that don't script these calls behave exactly as before.

MeshNodes will now record base::Json(s) instead of an empty Json. Tests can then check which node IDs the daemon asked for. I should confirm that base::Json builds from a vector of strings, and that no existing assertion relies on the old empty record. The reset function sets the existing slots to nullptr, so the three new ones must be cleared there too. Otherwise a script from one case would leak into the next.

A test should show three things. Unscripted calls still produce the "not scripted" error. A scripted meshNodes receives the options and the IDs, and those IDs appear in the recorded call. Scripted teamDevices and countryPresetsList results reach the daemon's responses unchanged.